The line breaker works out each character's code with its own private helper before asking for the advance width. The font engine may decode the same Shift-JIS bytes differently. The widths used to break a line should come from exactly the codes the font engine draws with, so measured lines match rendered lines.

Today break_line walks the rest of the text with sjis_char_len to get each character's length. It then hands the substring to a local code_of, which packs two bytes big-endian or takes the single byte, and passes that to advance. That is a second, independent idea of what a character's code is. If the rasterizer's decoding ever differs from it, for example for a stray or truncated lead byte, the widths measured here could disagree with what is drawn. I would rather get the length and the code from one call that the rasterizer side shares. So I include text/rasterizer.h, call sjis_code_at(rest, i, n) to fill n and return the code, and drop code_of.

The slicing of c from rest, the one-character-minimum rule at a line start, and the Char records all stay as they are. Only where the code comes from changes. The tests' fixed_advance returns 20 for codes above 0xFF and 10 otherwise, described as codes as the font engine takes them. The existing break cases should pin that double-byte characters still measure as wide and single bytes as narrow.